When a mail server offers TLS on its plain port during a send or receive, the client forgets that as soon as the session ends. It should remember, per protocol and server address and port, that the SMTP or POP3 server offered TLS. Later sessions can then expect it and notice when the offer disappears.

The Japanese-mail round-trip test sends a mail with attachments through the test SMTP server on kSubmissionPort and collects it over POP3 on kPop3Port. It then closes the POP3 handle, checks that alice's mailbox is empty and calls NMailEndWinSock. Both test servers offer TLS on their plain ports. Today nothing records that, so every session starts with no knowledge of the server. I want a small persistent record in the ★MailData folder, one line per server, keyed by protocol plus host and port, for example "SMTP 127.0.0.1:port". A plain text file is easy to inspect and easy to extend.

The SMTP and POP3 session code probably has to write the entry when the server announces TLS, and avoid adding duplicates on later sessions. That code still needs a look. The test reads the record only after NMailEndWinSock, so the data must already be written by then. It checks each entry with contains, not exact content, so the order of lines and any other entries don't matter.